The batch crawl asks every line of every level, the way the window does. Popular keywords show up on many lines, so the same keyword is fetched again and again. That wastes requests and time. There is also no way to cap how many requests a run spends. A run cannot put first the keywords most likely to turn up new ones. A first-level keyword cannot be widened with extra query patterns such as a suffix. I want each distinct keyword asked once per run, with the window's line-by-line behaviour still available as an option. I also want a request cap, a novelty-first ordering and modifier patterns.

Today `RunBatchCrawl` runs level by level. For each line it calls `ask` with the line's keyword, retries through `fetchWithRetries`, and hands the outcome on in the window's order. Because every line is a request, a keyword repeated across lines or levels is fetched once per repeat. `BatchMemory` keys a kept answer by level and line index. `BatchSummary::requested` counts keywords, and nothing in `BatchSettings` limits the total number of requests.

The main need is to ask each distinct keyword once. Later lines with the same keyword should take the first answer. The observer must still hear every line, so in breadth order the output stays exactly the window's for a service that answers the same way each time. I'll add `everyLine` to `BatchSettings` to keep the old behaviour, and default it to off. In the source, a per-keyword `Known` record holds the state (Pending, Answered, Failed, Unasked) and the shared answer. Answers must outlive the level that produced them, so they go into an arena of chunks that never move, and views into it stay valid for the whole run. A level becomes a plan of `Question`s. Each question is a line, or a line with one modifier applied, and points to its `Known` entry, or to null when every line is asked.

Modifiers add a second axis. Each pattern uses "{}" for the keyword, applied through a public `ApplyModifier`, and expands every line of the first `expandLevels` levels. Their answers belong to that line's level, and the observer needs to know which pattern produced them. The old `answered(level, keyword, seed, found)` signature has no room for that. Rather than keep adding parameters, I'll pass a `BatchAnswer` struct carrying level, keyword, seed, modifier and found. The CLI's `CrawlObserver` and the test's `RecordingObserver` both have to follow. `failed` now receives the query with the modifier applied, not the bare keyword.

The budget is a cap on requests, retries included. I'll reserve a request before each attempt. Once the cap is spent, the remaining questions count as `unasked`, `budgetEnded` is set, and the run ends cleanly rather than failing. `BatchOrder::Novelty` asks first the keywords most likely to bring new ones, within the level limits. In that order the observer hears each keyword's answer once, as it is taken, not line by line. I'll document that difference on `BatchObserver`.

Memory changes meaning too. `recall` and `keep` are now called once per distinct keyword, or once per line with `everyLine`. The `index` names the question that asked first: line times one plus the number of modifiers, plus the modifier's place. A memory can therefore key by keyword or by question. The CLI's state journal has to pick its key to match, by line when `everyLine` is set and by keyword otherwise. The CLI also needs a `--budget` check that rejects values below 1. `BatchSummary` gains `reused` to tell shared answers apart from recalled ones, and `requested` now counts questions.

For tests, the existing window-equivalence test should run with `everyLine` both off and on, for several depths and job counts. The joined text should equal the window's either way. With deduplication, the set of distinct requests should match the window's distinct keywords, with no keyword fetched twice. I also want tests for: modifier answers arriving with the right pattern; a budget that stops the run and leaves the right number of questions unasked; reused and recalled counts that add up; and failures reported with the modified query.